The main editor window still exposes its scene, the readout label and its menu actions as public members, and the tests reach straight into them. That ties the tests to how the window is put together, so moving the scene into the drawing area breaks them even though the editor behaves the same. The tests should reach these through the controls users actually see and use. They should also be able to check the tooltip shown when the pointer rests over a marker or over a box in the point or line strip, which nothing covers today.

The shared editor fixture checks redraws by writing a marker pixel into `Window->Scene.Background()` and later seeing whether it changed. Once the window stops holding the scene itself and the drawing area owns it, those helpers have to go through `picMain->Scene()`. The rest of the logic stays the same: set pixel (0,0) to `RedrawMark()` and compare. The drawing-area and open/navigate tests follow the same path for nodes, joints and `ViewScale`. The shown box colours now come from the strips rather than the `BackColor` of `picPoint`/`picLine` elements.

For menu commands and the readout I want to stop depending on member fields. A small `Action(name)` does `findChild<QAction*>` and `Readout()` looks up the `QLabel` named "lblReadout". Both rely on object names being set when the controls are built, so I still need to check that `mnuOpen` and the readout label carry exactly those names, or these helpers will return null. Looking controls up by name is better than adding more accessors to frmMain, because every new accessor is another piece of its internals that tests get tied to.

For tooltips, `TipAt` sends a synchronous `QHelpEvent` of type `ToolTip` at a widget-local point with the matching global position, then reads `QToolTip::text()`. It calls `hideText()` first so that text left over from an earlier query cannot pass as an answer when the widget shows nothing. `BoxTip` aims at the centre of a `BoxElement` on a `SelectorStrip`. That only works while the strip is unscrolled, because only then are box coordinates the same as widget coordinates, and the comment has to say so. The includes for `QAction`, `QHelpEvent`, `QLabel`, `QToolTip`, `QCoreApplication`, `SelectorStrip` and `DrawingArea` go into the fixture header. Tests should pin down the tooltip over a point box, over a line box and over a marker, and an empty result where nothing is under the pointer.